The film bus sounds too quiet in the final mix. Its band-limited, softly saturated signal loses level against the main bus, so the gramophone-style layer nearly disappears. It should come through clearly without losing its narrow-band, gently clipped character.

Today addFilmBus folds the film signal to mono and runs it through two cascaded high-pass and two cascaded low-pass Svf stages, the low-pass pair set at kHighEdge. It then applies tanh(kDrive * x) / kDrive with kDrive at 1.6 and adds the same sample to both the left and right outputs. The band-limiting removes a lot of energy that the untreated mix keeps, and the tanh divided by drive gives roughly unity gain for small signals and compresses larger peaks. Nothing restores the level that the filters take away, so the bus sits low.

I want a fixed make-up gain of 1.5 applied after the saturation rather than before it. Placed after, it leaves the amount of clipping unchanged and only scales the output. Raising kDrive instead would change the tone. A test should check that a small in-band signal comes out about 1.5 times louder than before and that peaks stay bounded near 1.5 / 1.6. The crackle gain and the click decay also change, so the balance of the film layers probably needs listening to as a whole, and the limiter's headroom needs a look.